Starting a sound can stall its caller. When the sound server is hung or stopped, it accepts the connection and never answers, and Start sits waiting for it. A character's voice or a key press should never wait on the sound server like that. Start should return at once. The connection should be made once, in the background, and tries made while it is still pending should fail immediately. Ending or stopping the player must not wait for a server that is silent, and must leave no thread behind. The library's complaint about an unreachable server should still be printed only once.

Today these tests call sound_.Start directly and expect the final answer from that one call. Fixture tests expect the length, such as 3000 or 300. The no-server and silent-server tests expect std::nullopt. GivesUpOnAServerThatDoesNotAnswer builds a listening Unix socket inline with socket, bind and listen, and expects Start to give up on it. In other words, Start currently blocks while it connects, so a server that takes the connection but never replies holds the caller until libpulse's own limits run out.

I want Start to leave connecting to the sound thread. PulseStream::Connect is getting a wake descriptor and a quitting check so that its waits can be interrupted. Once that is in place, a first Start on a fresh player usually returns std::nullopt because the stream is not ready yet. Every test that expects a length on the first call would then break. Rather than putting sleeps or a test-only "wait until connected" hook on PulseSound, I'll add a small shared helper, StartTrying. It retries Start the way a caller that keeps asking would, and reports the length together with how many tries it took. The benchmark's PlayThrough can use the same helper, so timings measure the real calling pattern, including the first tries while the connection is made.

For the no-server case I'd like to pin down the bound. The helper probably gives up after a fixed number of tries, and with nothing listening every try should be used, so I expect 150 tries and no length. That test uses its own PulseSound inside a scope. The sound thread reconnects on each try and probably reads PULSE_SERVER when it does, so it has to be joined before I set the address back.

The silent-server test becomes the main behavioural check. I'll move the raw socket into a reusable SilentSocket that can say how many connections it received. Beside it, I'll run a real PulseTestServer stopped with Pause, which is the case of a paused daemon. For both, 150 direct Start calls must each return std::nullopt and leave Playing false. Against the hung socket exactly one connection should arrive, because a try that waited for its own connection would make one per try. After Stop and destruction, ThreadCount must be back to its earlier value, which shows that ending did not wait and left nothing behind. The stopped server is resumed at the end so its destructor ends it cleanly.

The say-it-once test needs care now that messages come from the sound thread at no fixed time. I'll wrap each capture phase around a whole PulseSound lifetime, so the thread has ended before stderr is read. The first phase must contain "Failed to create secure directory" and the repeated phase must be empty. Because earlier tests may leave the shared player in any state, the test should first make one successful start against the good server.

The other changes are routine. Every fixture Start becomes StartTrying(...).length. The socket headers drop out of this file, and the existing tests for play-through, Stop, another Start, cut and huge files, reconnecting, and ending while playing should behave as before under retries.